Splitting by chapter and combining files each fold CR LF and lone CR line endings in their own way, and the results can differ when a CR LF pair falls across a read-block edge. Both paths should produce identical native line endings wherever the blocks are cut.

Today the folding helper is private to the split-by-chapter worker. The combine path keeps its own state: a carry for a UTF-8 character cut at the block seam, a pendingCR flag, and a search for the first CR or LF when a stop is requested. I will move the helper into modTextSplitUtils and have both paths call it. Combine then appends each block into one pending text buffer and writes only whole characters, trimming the cut-off tail with Text::IncompleteTailLength, so its separate seam handling goes away. While moving the helper I see a flaw: on an empty block it still sets pendingCR to false, so an LF after that block would be kept as a second line break. An empty block should return at once and leave the flag alone.

The sentence marks ".!?" are currently hard-coded in a private IsSentenceMark and again in find_last_of. I will put them in one public constant next to the predicate so the byte scan and the character scan use the same set. The test should split every input at every position, feed an empty block between the two parts, and check that the output matches a single-block read. Inputs should include a lone trailing CR and mixed runs such as "\r\r\n\n\r".